The balloon battle test only checks the last two things spoken, so a listener could still hear the key instructions repeated on every one of 乃々香's turns without the test noticing. The keys should be explained only on her first turn.

In DangerStopsAtSixThousandWhileTheHiddenNumberReadsOn, the check on what is said takes only lastSaid(2): the "危険度100％、あと3回" line and the burst line. That covers how the run ends but not what comes before it. If the key explanation came back on a later turn, it would sit between those danger lines, and nothing would catch it. Since a key press cuts off whatever is still unread, a repeated explanation costs the listener the danger readout she actually needs.

So I widen the check to lastSaid(5) and list the exact order. It starts at her turn announcement, "乃々香の番、危険度90％", then goes through 95％ with 5 presses left, the 100％ lines with 4 and 3 presses left, and ends with the burst. An exact sequence with nothing between those lines says more than a check that some phrase is absent. I add the message "the keys only on her first turn" so a failure explains itself. The gauge-width and spokenName checks stay as they are. The sibling games also change clockWorthSaying to speak at 0, so I will probably review those tests too.